The main window's New Program, Open Program, Save Program As and Print commands do nothing today. Neither the menu entries nor their matching buttons respond. Users cannot start a fresh program, load or restore a saved one, save their work under a name, or get a paper listing.

Closing the window also throws away a program that only lives in the working copy, without asking. These four commands should work from both the menu and the buttons. Printing should refuse an empty program. Closing should warn about an unsaved program and let the user cancel.

Right now `Form_Load` calls `bindProgramFile` on the working copy and nothing else ever binds a program file. That helper opens `m_programTable`. On failure it shows a Critical message and empties the grid. It then sets column widths, refreshes the listing if the table opened, and writes the path into `lblCurrentFile`, even after a failure. `connectControls` never wires `mnuNewProgram`, `SSCommand1`, `mnuOpenProgram`, `cmdOpen`, `mnuSaveProgramAs`, `cmdSave`, `mnuPrint` or `cmdPrint`, so those controls are dead. `closeEvent` only handles the busy-link case before closing.

The file commands carry a lot of policy: backup names, restoring the current file, the unsaved-program prompts, and falling back to the working copy when a bind fails. I want that policy in `files::ProgramFileCommands`, which talks to the window through a small `ProgramHost` interface, rather than growing `Form1`. `Form1` inherits that interface privately. It implements `ShowProgramTab`, `boundFile`, `recordCount`, `closeBoundFile`, `bindFile` and `selectFirstLine` over `m_programTable`, `m_gridModel`, `DBGrid2` and `SSTab2`. Those window types would be heavy to stand up in a test, so a fake host is what keeps the command logic testable. The slots for the menu actions just forward to the command object, and each button slot forwards to its menu slot.

`bindProgramFile` becomes `bindFile`, and it stops reporting errors itself. The callers need different messages for the same failure. At startup the working copy failing to open stays a Critical "could not be opened" message, now raised in `Form_Load`. During Open Program the command object reports a Warning that the file is not a program file. So `bindFile` hands back `lastError()` through the out-parameter and returns false. It also clears `lblCurrentFile` on failure so the label never names a file that isn't bound.

The `refreshListing` flag lets a caller skip `RefreshListing` and load the rows straight into the grid model. An unreadable table then gives an empty grid. `recordCount` returns nullopt when the table is closed, which `IsUnsavedProgram` treats as zero records.

Print stays in the window because it needs the rows, `lblBytesUsed`, and the print dialog service. It switches to the program tab first. It shows "The program is empty." when the rows can't be read or there are none. It returns quietly if the printer choice is cancelled. It holds the busy cursor while it lays out the listing with the native path, the bytes-used text, the current time and the printer's line heights. A render failure shows the general print-routine error.

In `closeEvent`, the unsaved check goes after the busy-link branch, because a close during an exchange is deferred and re-entered later. It is also skipped once `m_unloaded` is set. If `ConfirmClose` refuses, `m_quitAfterClose` is reset so a pending quit doesn't fire later.

The constructor builds `m_fileCommands` from `*this`, the services and `m_files`. It is declared near the end of the members, and it probably only stores references, so member order shouldn't matter. Still, `Services` has to carry file dialogs, a file copier and print dialogs, and that needs a look.

Tests should pin several things down. Startup should report an unopenable working copy as Critical. A failed bind should leave an empty grid and a blank label. Printing an empty program should show the message and never reach the printer dialog. Cancelling the unsaved prompt should keep the window open. `BackupName` and `SameFile` can be checked on their own.